Writing to the PDF memory stream costs an out-of-line call for every byte and every chunk, even though nearly all writes just append to bytes the stream already owns. Appending should be cheap on the hot path. Writes after a Seek, and writes over shared picture bytes, must still behave exactly as they do now: overwrite, then grow past the end, and copy shared bytes only on a real change.

Today TPdfMemoryStream::Write and WriteByte are both out of line. Each one handles three cases: bytes that are shared and must first be copied by Own, overwriting before the end, and appending. Escaping and name writing call them once per run of characters, so the common case pays for checks it almost never needs. My plan is to move the fast path into the header. When there is no FShared and FPosition equals FData.size(), Write appends and WriteByte does push_back. Everything else goes to one private out-of-line WriteAt, which is the old Write body renamed. The separate WriteByte body is dropped, and a single byte is routed through WriteAt with a count of 1. I keep one slow routine so that the overwrite and copy logic stays in a single place.

A test should pin down the cases the inline check skips. It should overwrite mid-stream and then write across the old end with Write, and check that WriteByte appends after that. It should share a buffer, confirm that a zero-length write leaves the data pointer on the shared bytes, and confirm that a later byte write and string write copy them while the owner's string stays unchanged. It should also cover Seek(0) followed by an overwrite of shared bytes.